The module's data files are only tested with well-formed input. Loading should still work when a band file is far out of the normal range: tens of thousands of lines, a line a megabyte long, or raw binary bytes including NUL. Saving into a folder that does not exist must fail with a readable error and must not create the folder. We want tests that lock this behaviour in, so later changes to reading or writing cannot break it.

Startup reads Bande_bdfcp.dat into Tableau_Bandes, sets Nombre_Bandes and takes Frequence_Accord from the table. The current tests only use small, clean files, so nothing pins what happens with hostile input. I want a test that writes a file with a normal first row, a one-megabyte second row, a third row carrying NUL, 0x01 and 0xFF bytes in one field, and then numbered rows up to 100 000. Startup must return no error and still report 15 bands, so the extra lines are probably ignored beyond that count. The long field must come back at its full 1024×1024 length, not cut short. The binary field must equal its Latin-1 decoding with all three bytes, so a NUL must not end the string early. The row's last field, "7.050", must also come through, which shows the split on spaces stays aligned. Frequence_Accord must be 4.0, which probably comes from the last field of row 5. The exact lookup needs checking against the loader.

For writing, I call fichiers::ecrireLignes on a path inside a missing subdirectory. It must return false and fill the error string. It must also leave the directory missing, so the writer reports the failure rather than creating parent folders. The existing ecritureImpossibleGardeLAncien test sits beside this case. If the loader or the writer fails any of these checks, it needs fixing as well.